The add-on list is slow with a big catalogue. Every row is still one item inside the list-view control, even though the texts are already kept on our side, so filling thousands of rows takes a while. I want the list to fill at once, whatever its size. Nothing users rely on may change: check boxes must still tick from a mouse click on the box and from the space bar on the focused row, and other programs must still read and set them through the list-view's usual state messages. Selection and focus must move with their rows when rows are sorted or inserted.

Today TListView keeps each row's caption and subitem texts in FRows, in display order. The control still holds one real item per row, created through InsertControlItem, and it asks us for the texts when it paints. Check boxes, selection and focus are item states stored in the control. So every add or sort still creates or shuffles one control item per row. With a catalogue of thousands of add-ons that per-item work is what makes filling slow.

The fix is to make the control virtual with LVS_OWNERDATA. It then only knows a count and asks for everything it shows. CreateControl has to pass that style, and Setup can note that it needs it. Once the control holds no items, it also holds no check state. The header comment already says the texts live with us, so check boxes should join them: TTexts becomes an entry with a Checked flag. I considered keeping a control-side state image per item, but an owner-data control can't store one. So the state must come from us through the display-info request for LVIF_STATE.

Moving ownership means I must take over everything the control used to do for check boxes. A click on the state icon and the space bar on the focused row have to toggle our flag. LVM_SETITEMSTATE with LVIS_STATEIMAGEMASK must update us too, including the row -1 form that means all rows. LVM_GETITEMSTATE must report index 1 or 2 from our data. A subclass procedure, ListProc, is the natural place to catch these messages before the control sees them. A click elsewhere on the row must not toggle the box, so I hit-test and check for LVHT_ONITEMSTATEICON. Find requests (LVN_ODFINDITEM) also need an answer from our captions, so typing still jumps to a row.

Selection and focus stay with the control, but in owner-data mode they are tied to indexes, not items. When a sort reorders rows or AddRow inserts one before existing rows, the selected and focused marks would stay at the old indexes. So before reordering I collect the marked rows with their states. After it I set the marks again at the rows' new places, using a mapping from old to new index. The count has to be set through one helper so BeginUpdate/EndUpdate batching keeps working. A destructor probably has to remove the subclass.

The existing test for ordinals gets one more check. It selects row 3, then inserts an equal caption "一" that lands after the existing one at 2. The selection must then be at row 4, which pins the remarking on insert. A new test checks the message paths. Setting row 1's state image to 2 makes Checked(1) true and GETITEMSTATE answer 2, while row 0 still answers 1. Setting it on row -1 checks every row. A click found by scanning for LVHT_ONITEMSTATEICON on row 2 clears that box. A click further along the row leaves it alone. Space on focused row 0 toggles only that row, so row 1 stays checked.

Edge cases are space with no focused row, clicks below the last row, and a -1 state change on an empty list. Each of these should do nothing rather than index out of range. After a check changes I repaint just that row and raise the usual change notification, so existing handlers keep firing. Whether they do still needs a look in the form code.